Several free functions in the favourites and options dialog code, such as AskWithNewPathDialog, NewFavoriteFolder, RunOptionsDialog, ApplyOptions and FavoriteImage, start with a capital letter. Member functions and other helpers are lower camelCase. These names should follow that convention so the codebase reads consistently and callers don't have to remember which style a function uses.

Today the header declares AskWithNewPathDialog, which returns a FolderNameAsker lambda that runs NewPathDialog. It also declares NewFavoriteFolder, which makes a named folder under the selected node of a FavoriteFolderTree. Both start with a capital, while nearby helpers like nearestExistingFolder and members like createFolder and updateButtons are lower camelCase. The options code has the same mismatch in RunOptionsDialog and ApplyOptions. So does FavoriteImage, which the Organize dialog uses for its 32×32 picture. Renaming only the declarations would break the build, so every definition and caller has to change together.

I'm renaming in place rather than adding lowercase wrappers beside the old names. Keeping both spellings would go against the point of the change. Signatures, parameters and behaviour stay exactly as they are. The callers I know of are AddToFavoriteDialog and OrganizeFavoritesDialog, both in their m_askName initialisers and createFolder, and runOptionsDialog calling applyOptions. Any other callers, such as test files or the main window, still need a search before I finish. Since nothing behaves differently, existing tests only need the new names and a clean compile.